Several test files no longer match the project's formatter output, which matters most in the slab test's fixture setup and its factory-type test. The lines were wrapped by hand, or by an older configuration, so running the formatter rewrites them. Any later edit to these files then carries unrelated whitespace noise, and a format check would flag them. Bring these tests into line with what the formatter produces, without changing what any test builds, asserts or checks. Future changes should then show only their real content.

In the slab test fixture, the `ids.insulation` assignment breaks after the `=` and puts the whole `addBuildingMaterial` call on one continuation line. The formatter wants the call to start on the same line and wrap its arguments, aligned under the open parenthesis. The `ids.composite` call has the opposite problem: it is wrapped inside its arguments, but the formatter prefers breaking after the `=` so the call fits on one line. The `ids.measured` composite lists each skin on its own aligned line, while the formatter packs all four skins into one braced list after breaking at the open parenthesis. In `TheFactoryTakesOnlySlabRecords`, the `types` array is continued under the brace, but the formatter breaks right after the opening brace and puts all nine values on one indented line.

None of this changes behaviour. The skin tuples, the `0x20` flags, the thicknesses, the five `line()` pens and the list of record types stay exactly as they are, in the same order. I won't hand-tune the layout toward what reads best. I'll take whatever the formatter emits, so that running it again is a no-op, and I'll keep the comment about measured skins where it is. The same kind of drift probably exists in the roof, opening, object-run and navigator tests, so those files get the formatter's output too, even though their new layouts differ from the slab ones.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files gives nothing new. It's worth glancing at the packed initializer lists to make sure no element moved between braces.